Writing an update package into the install folder reads the whole copy back through a check, and nothing can stop it once it has begun. A large package can hold things up, including at shutdown. The operator or the caller should be able to abandon a write part-way. A cancelled write should leave the pending package exactly as it was and report that it failed.

Today `write` copies `source` to a partial file in the install folder and checks it. It then calls `checkAside(partial, target)` to read the copy through, and only then calls `adopt`. That read-through is the long step, and it takes no signal from outside. The caller has no way to interrupt it except by waiting. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep their behaviour, and pass it into `checkAside`. A cancel then surfaces as a non-empty verdict and goes through the same `refuse` path as any failed check. Nothing is adopted, and the pending package stays as it was. I prefer this to polling in `write` itself, since the work that needs interrupting sits inside the read-through.

`checkAside` needs the matching parameter and must test the flag often enough during its loop. It probably also needs a verdict text for the cancelled case. I still need to check whether `refuse` removes the partial file. Tests should cover three things: setting the flag through `setCheckHook` mid-check makes `write` return false with `why` filled, the previous pending package is untouched, and a null pointer behaves as before.